The installer's footer shows the version in small near-white text on the accent colour, and that text is hard to read in both light and dark mode. The footer text should meet normal readability contrast against the footer in both modes.

Today MakePalette sets FooterText to a fixed 0xF0F0F0 while Footer follows the accent. By my reckoning, white on the accent comes out around 2.3:1 in light mode and 3.9:1 in dark mode. Black comes out around 8:1 and 5:1. The version text in the footer is small, so the 4.5:1 threshold for normal text applies. I could derive the colour from the accent's luminance. But black clears the bar on both accents, so a constant black with a comment giving the ratios is simpler. I will recheck the ratios against the real accent values.

The Palette test currently pins FooterText to exactly 0xF0F0F0. I am dropping that equality, because a fixed value only restates the code. Instead, inside the existing loop over light and dark in SkinTextsReadableOnTheirBackgrounds, I build the palette for each mode and require Contrast(p.FooterText, p.Footer) to be at least 4.5. That check will still hold if the accent changes later.